When a serial port is opened with a port number outside the allowed range, the error text is built by a plain text replace of "%1" in the resource string. This differs from how placeholder messages are filled in elsewhere. The message should be built through the project's usual placeholder-substitution rules so that translated strings come out consistently.

In CSerialPort::Open, a portNumber below 1 or above kMaxPortNumber loads IDS_NO_PORT_NUMBER and calls QString::replace on "%1" with the number. That replaces every literal "%1" and knows nothing about other placeholders or escaping. It also does not match how other resource messages are formatted. The project already has an insert-argument formatter, FormatInsertArgs from SafeFormat.h, that takes the resource string and a list of arguments. I'll use it here instead of hand-rolling the substitution, so this file needs the include.

I'm not certain of this call's exact rules for escapes or for missing or extra arguments. I need to check that before relying on it. Behaviour should stay the same: the error is still set and 0 is still returned, before m_portNumber is touched. A test should open port 0 and port kMaxPortNumber+1. It should assert that the last error contains the number in place of the placeholder and that Open returns 0. The boundary ports 1 and kMaxPortNumber should not produce this message.